The server's listening thread deals with one new connection at a time. A client that connects and then says nothing, or sends only part of its registration, holds everyone else up until its handshake time-out runs out. During that time the next proper client is not registered or served, and discovery queries go unanswered. Any local program that stalls can therefore lock out real SDK clients for the whole time-out. The wanted outcome is that stalled or half-finished handshakes still get dropped when their time is up, while other clients register and are served at once.

Today the listening loop waits on the stop event, the listening socket and, when publishing, the discovery publisher. When a connection arrives, it accepts it and hands it straight to OnNewConnection, which reads the server identifier exchange and the registration before the loop goes back to waiting. The existing handshake test reflects this. It opens a silent client and waits for "CServerListeningThread::OnNewConnection: Error reading registration message." for up to twice kHandshakeTimeoutMs. Then it opens a half-registered client and lets it close. Only after both are gone does it bring in the proper client. Nothing in that test would notice if the proper client were held up behind the other two, and that is exactly the problem.

The loop has to treat each unfinished handshake as one more thing to wait on. Each handshake needs its own deadline. The wait's time-out is the nearest deadline, and expired handshakes are dropped at the top of each pass. Stop, publisher queries and handshake progress come before accepting, so a flood of new connections cannot starve the small reads. A thread per connection would also unblock the loop, but handshakes are a few bytes each and the loop already multiplexes the stop event and the publisher, so extending that costs less. Shortening the time-out would only shrink the stall, not remove it. Pending handshakes must be dropped when the thread stops. A timeout result from the wait must mean "go round again", not an error. I am also adding a short rest on the listening socket after accept failures, and that rest needs its own expiry.

The edge cases each need the right outcome. A silent client must time out and close. A client that sends six bytes of a registration must also time out and close, not stay open for good. A client that reads the identifier and leaves must be dropped at once. Frames that are not a registration must still be dropped without logging, and the earlier part of the test, which expects no OnNewConnection line, stays as it is.

The test should open the silent and half-registered clients first and leave them open. It should then have one client leave after reading the identifier, and a proper client register. The proper client must reach WaitObject(0) and be served a ping while the other two still wait. After that, both stalled clients must close within twice the time-out, and exactly three error lines must appear: one for the client that left and one for each time-out. I am replacing WaitForLine with an exact count so that duplicate logging is caught too. Served moves into the shared test header so the SDK server tests can reuse it.